Deciding CSV or JSON from a file name's extension, ignoring case, is written twice: once in the command-line parsing and once in table import. Skipping a UTF-8 byte-order mark is written in three places. Each should live once, so that import, the checker and the command line cannot drift apart.

Today the command-line file has a local FormatOfName. It takes everything after the last dot, lowercases it and returns "csv" or "json", or "" for anything else. The import path's IsJson does the same job its own way. It uses substr with std::min over rfind, keeps the dot, and compares against ".json" and ".csv". The UTF-8 byte-order mark test, a compare of the first three bytes, is repeated in IsJson, in ReadCsvEntries and in the checker's CheckRawLine, which keeps its own kByteOrderMark constant. I want one FormatOfName and one ByteOrderMarkLength in TextForms, the shared text helpers both files already have access to. Each caller should include that header and drop its private copy and the cctype and algorithm includes it no longer needs.

IsJson must behave as before. A name without a dot, or standard input, gives no format and falls through to sniffing for '{' or '['. Odd cases like "x.CSV" still count as CSV. A test should pin down that mixed-case extensions are recognized, that "json" alone with no dot yields nothing, and that a mark on the first line is skipped and still reported.